Several dialogs need a clickable link that looks and behaves the same everywhere: dark blue, orange while pressed, acting only on a click released over it. They also need the same "Chiudi" close button. Today each window would build these by hand, and they would drift apart in look, naming and behaviour.

The helper header already has small shared pieces such as onEnter and acceptOnly, and its implementation has a ClickableLabel that emits clicked only when the release lands inside rect(). I'll add makeLink, which returns a QLabel named lnkWeb with a pointing-hand cursor and a dark blue underlined style. It turns orange on press and runs the action on a release inside the label. Rather than a new subclass, I'll use an event filter parented to the label, so its lifetime follows the label and callers get a plain QLabel. The filter returns false and lets the label still see its events. On release the style goes back to blue whether or not the action runs, so a drag off the link leaves it blue.

closeButton makes a QPushButton with the text "Chiudi", named btnChiudi, and connects clicked to QDialog::accept. The header only needs forward declarations of QDialog and QPushButton. The implementation needs their includes. A test should check the object names, that a press-then-release outside does not fire the action, and that the close button accepts the dialog.